The database-backed GUI tests, including the date-picking tests, always run against one default database. Code that behaves differently on another supported backend goes untested. Every test class that opens a test database should run each test once per available backend, with the backend named in the test output, so that backend-specific regressions are caught.

Today each test that needs data builds a bare `TestDatabase`. In this file that is `standardConditionSelectsMonthAndDay` and `pickDayCondition`, and both end up on the default engine. The date-picking test also includes `sqlitedialect.h`, although it already reads the dialect through `database.engine().dialect()`. That header looks unnecessary, and dropping it keeps the test from leaning on one engine. I still need to confirm nothing else in the file uses it.

I could write a per-test loop over backends or add a backend column to every `_data` function. Instead I'll use Qt Test's `initTestCase_data`, which repeats every test function once per global row. `TestDatabase::addBackendRows()` fills those rows, and each test constructs `TestDatabase(TestDatabase::currentBackend())`. This leaves existing data-driven tests such as `pickDateStart_data` untouched, and Qt combines the global rows with the local ones.

The same one-line slot and constructor change has to go into every database-backed test class. That includes the page control, UI helpers, child screen, select form, preview form, tree view and selection dialogs tests. A bare `TestDatabase` left anywhere would quietly run on the default backend only.

The tests themselves should confirm that month/day selection and `dayCondition` SQL give the same rows on every backend.